When a unit answers a write frame, the result currently counts that frame as "answered" no matter what the answer says. A setting the unit explicitly rejects looks the same as one it accepted. The write summary, the per-frame register records and the short result word should tell accepted settings apart from refused ones. That way an operator can see that something was turned down even when the overall outcome reads "verified". The frame state text users see changes from "answered" to "confirmed" or "refused".

Today any reply moves a step to StepState::Answered. This file then reports that step in frameRecords as state "answered" with its printable answer, and the WriteFailed branch of resultWord treats any answered step as proof that something may have been applied. The cause sits in the engine's answer callback, which never looks at the bytes. I am splitting the state into Confirmed and Refused, decided from whether the trimmed answer ends in "OK". The check uses the end rather than an exact match, so stray bytes picked up before the acknowledgement do not turn a good reply into a refusal.

In this file, frameRecords writes "confirmed" or "refused", and both still carry the answer. For resultWord I want the outcome word unchanged, with " (%1 settings refused)" appended when there are refusals. That covers Verified, NotVerified, Differs, ReadBackFailed and Cancelled. I am not adding a separate outcome, because a refusal can sit beside any of those. WriteFailed keeps its two fixed phrases. A refused frame still went out, so it counts toward "failed (may have been applied)" along with Confirmed and SentUnanswered.

Elsewhere, describeSets gains a "refused" set, describeAnswers includes both answered states, and the FrameRecord comment and the test expectations move from "answered" to "confirmed". Tests should pin down these cases:
- an "OK\r\n" answer is confirmed;
- a non-OK answer is refused and its count appears in the result word;
- WriteFailed with only refused steps still reads "may have been applied".